Saving the graph picture works well today: the PNG is written in full or not at all, and a failure reports the file name and the reason. But all of that careful saving lives inside the graph window's export code, so any other place that writes a picture file has to repeat it or go without it. Saving a picture should behave the same wherever it happens: the old file stays intact on failure, no temporary file is left behind, and the message names the file and gives the real reason. The graph's PNG saving must keep behaving exactly as it does now.

Today `SavePicture` opens a `QSaveFile` on the target, writes through a PNG `QImageWriter`, and commits. Any failure throws a `ProgramError` built by `SaveFailureMessage`. That helper names the file with native separators in the translated sentence and appends Qt's English reason after a full stop. If the open, write or commit fails without a commit, the save file drops its temporary file. `WriteFailureReason` prefers the file's own error, such as no permission or a full disk, over the writer's refusal. None of this is specific to the graph or to PNG except the PNG `QImageWriter` and its `writer.write(picture)` call.

I plan to move the file part into a shared routine in its own header. It will take the file name and a callback that receives the open `QIODevice&` and returns an empty `QString` on success, or the encoder's reason on failure. `SavePicture` then shrinks to a lambda around `QImageWriter`. I prefer a callback over passing a `QImage` because it lets any encoder write into the device. The precedence rule still has to live in the shared code: after the callback reports a failure, the routine should check `file.error()` first and use the callback's string only if the device itself is clean. An empty reason must still produce a sentence without a trailing full stop.

The message string carried the "TForm2" translation context. If it moves, its context probably changes, so the translation files need a look. The header comment for `SavePicture` now points to the shared routine. Tests should pin down several cases. An unwritable path must give a message that names the file. An encoder refusal must surface the writer's reason. On any failure the existing target must stay untouched and no temporary file may remain. A successful save must produce a readable PNG.